When a product is reinstalled over an earlier installation, the new run forgets which fonts and files the earlier one took on. Its uninstaller may then leave those items behind, or treat the product's own fonts as belonging to someone else. The new installation should carry that ownership forward from the earlier one.

In the detection step, DetectEarlierInstallation reads the earlier install location, version, shared-file list and start menu from the uninstall key. It does not read the product's font list, and it does not read the files the earlier data file recorded. An upgrade therefore starts from scratch. A font that is already on disk and registered now looks like it belongs to someone else, so it would stay behind at uninstall. Files the earlier installation placed also lose their claim. I will read kProductFonts into state.old_product_fonts. I will locate the data file under the install location, joined with kUninstallSubdir when that value is non-empty, and pass its path through UninstallDataPath to AddRecordedFiles. The results go into state.old_recorded_files. The install step then seeds run.lists.product_fonts and source.earlier_files from these.

Edge case: when there is no existing location, I skip the file read entirely. AddRecordedFiles adds nothing when the data file cannot be read, so a missing or damaged file is harmless. For tests, two cases matter. First, a font listed by the earlier install stays the product's on upgrade. Second, files the earlier data file recorded reach the new run when the data file sits in a subfolder.